In the chain diagram, lines are drawn straight through the labels. The dashed connector lines and the centre lines of a hole/shaft pair cross the segment labels of their own row and of the row below. When a label is wider than its block, the block's outline runs through the label's text. Labels placed just beside a neighbouring block can also touch that block's outline stroke. The drawing should look clean on screen and in the reports: lines should stop short of any text they would cross, and labels should never sit on a stroke.

Today appendConnector pushes a single dashed svgLine from low to high at y, with no idea where any text is. appendSegmentBlock draws a rect of width max(w, 2.0) and then its label on top, so a wide label sits over the outline. In the calling file, shaftHoleGroup draws its centre lines as single svgLines from row.blockTop down to centreBottom. Those lines reach into the next row, so they cross that row's labels too. The root problem is that none of the drawing helpers know where the labels are.

My plan is to hand each helper the boxes of the texts it must avoid. appendConnector takes a vector of TextBox and draws through svgLineClearOf, which returns the pieces of line that fall outside the boxes. For the block outline I do not want to split a rect's stroke into pieces. It is simpler to lay a plate in the paper colour under the label where it overlaps the block, so appendSegmentBlock takes the label's TextBox and calls appendPlatesUnder after pushing the rect. That is why the palette gets a paper colour. I also hoist the clamped width into w so the rect and the plates use the same extent.

Other things have to change as well. The drawing context collects each row's label boxes once and offers textsAround(row), which covers the row and the row below. The centre lines are split the same way as the connectors, and stroke-opacity has to be set on each returned piece. The dimension label's baseline moves into dimensionLabelY so other code can build a box for it. blockLabel's overhang checks widen by half an outline stroke. sumLabelSpan exposes the sum label's extent so it can become a clearance box too.

Tests should pin down several things. A connector under a label comes out as two segments with a gap the width of the box. A connector that is clear of all text stays as one line. A label wider than its block gets a plate under it. The last row has no row below, so textsAround must not read past the end.